The demo command only ever runs the two plug-ins on a test picture it draws itself. There is no way to see how they treat a real picture, such as an anime still, and that is what people want to judge before they run the plug-ins on their own footage. The demo should accept a PNG of the user's choosing through an `--input` option and fall back to the drawn picture when none is given. The help text and examples should describe this.

Right now `add_demo` registers OUTDIR plus the plug-in and thread options, and its description says it draws a test picture. `DemoOptions` has nowhere to hold a picture path, so the demo has to draw its own. I'll add an `input` string to `DemoOptions`, where empty means the drawn picture. I'll register it as `--input` with type name PICTURE. The subcommand description and the examples block need rewording so the help no longer claims the picture is always drawn.

The CLI part is small. The bulk of the work is in the demo itself, which probably still needs a look. A user's picture can be any size, it can be grey or smaller than a panel, and its dimensions may not divide by an enlargement factor. The sheet can't assume every panel matches the first one. So `compose_sheet` should size each cell to the largest panel and copy each panel at its own size. The sheet should also show crops of the region that changed most, which is where a busiest-window search and enlarged crops come in. An unreadable input must fail with exit code 1. The error should name the file, and no output folder should be created. That means the picture has to be loaded before anything is written.

The tests should check a few things. Running the demo with `--input` on its own drawn `input.png` should give an identical input and an identical sheet. Tiny and odd-sized RGB pictures and a grey picture should all succeed. A missing file should name the path and leave no folder behind. While I'm in `main`, I'll reflow the `set_version_flag` call to match the formatter; its text stays the same.